Tests of the simulated device can only cut the power at an arbitrary moment, so they cannot reliably hit a particular phase of an operation, for example the point right after the device has taken a certain config or command packet. Tests need a way to say "lose power just after the device carries out this kind of packet." The write under way should then report only the bytes up to and including that packet.

Today SimDevice::write works through the packets in two ways. A non-frame packet goes through handlePacket, which returns false if the power has gone. A run of frames goes through sendFrames, which returns how many were taken, and a short count means there was no room. Power loss comes only from an external unplug(), and the write notices it at the next packet. That timing is set by the clock, not by what the device has consumed. I plan to let SimFaults hold a one-shot trigger that matches packet class, optionally byte 1, and a skip count. After each packet or run of frames is carried out, the device asks whether any packet in that range fired the trigger. If one did, it calls unplug() and the write returns (i + 1) * kPacketSize.

For a run of frames, the frames after the firing one are already with the controller. unplug() drops them along with the power, which matches the documented meaning of power loss. The header comment and SimControl need updating, and clearFaults should disarm the trigger. Tests should pin down several things: the returned byte count includes the triggering packet, skip counts matching packets before firing, a negative command matches any byte 1, and the trigger fires only once.